The measurement-table loop in `WorkbookWriter::write` is harder to follow than it needs to be. It tests for a missing sheet in two places and carries a running variable only so the chart knows where the first sheet's rows end. I want the loop to stop plainly once no sheet can be started, and the chart's range to be derived straight from the row count. The workbook output should stay the same.

Today the loop checks `sheet` both in its condition and again around the row writes. It also updates `lastRowOfFirstSheet` on every row while `sheets == 1`, and that value becomes the chart's last row. That final value follows from the numbers alone. The first sheet holds at most `dataRowsPerSheet_` data rows, and `rows` is never below 1. So the last row is `captionRows - 1 + min(rows, dataRowsPerSheet_)`. I compute that at the `writeChart` call, with a comment saying the chart shows the first sheet's rows. In the loop I break right after `startMeasurementSheet` when the sheet is null, so every write below runs against a valid sheet.

One case that differs is a write error (`failure_` set) part-way through the first sheet. The old code charted only the rows reached so far. The new code charts the full computed range, but that workbook has already failed, so I accept it. The boundary cases need care. With exactly `dataRowsPerSheet_` rows there is one sheet ending at `captionRows + dataRowsPerSheet_ - 1`. With one more, a second sheet starts and the chart range stays the same. Tests should check the chart range for fewer, exactly, and more rows than `dataRowsPerSheet_`.